Applying spanning-tree bridge settings works differently from every other settings page. Elsewhere, one planning function decides whether an edit is refused and, if not, what to write, and the result then goes through a common apply path. For the bridge, the check and the write steps are separate, and the MIB object sends the steps itself. Bridge apply should produce its refusal and its ordered write steps together, in the same plan form the port, PoE, SNMP and VLAN pages use, so it runs through the shared path and can be tested without a device.

Today `CheckBridge` returns an optional `Refusal`, and `BridgeSteps` builds the ordered `SetStep` list, each with a timeout and a pause. When the bridge is disabled, for example, the first step sets the RSTP state OID to 2 with a 30 ms pause. `CSpanningTreeMib::WriteBridge` then sends those steps through `SendSteps` on `m_cCommonSNMPSet`. It works out "was enabled" from `m_bridge.rstpState == 1`. Nothing ties the check to the write, so each caller has to remember to refuse first. `ApplyPlan` is also moving from a single `request` to a list of steps, so `PlanPort` can no longer fill `plan.request` directly.

I'm adding a bridge planner that runs `CheckBridge` and fills the steps from `BridgeSteps` only when there is no refusal. This matches `PlanPort` and the other planners. I'm dropping `WriteBridge` rather than keeping it as a wrapper. A second send path would bypass whatever the shared executor does with timeouts, pauses and failure handling. The catch is that callers now have to pass the was-enabled flag themselves, from the last bridge read. Every call site of `WriteBridge` still needs a look. `PlanPort` switches to `plan.Request()` and still adds nothing for trunk members. In the `step` lambda I'm assigning the `SetStep` fields by name after `emplace_back`. `SetStep` now has more fields, such as `onFailure`, and positional brace-init is fragile with that.

Tests should check that a refused bridge input gives a refusal and no steps. A valid input should give exactly the `BridgeSteps` sequence, with timeouts and pauses intact, for both values of was-enabled. A disabled bridge should have the RSTP-state step first. For `PlanPort`, a trunk member should produce no steps, and a normal port should produce one step carrying the priority, cost and enable values.